The fault matrix runs every change, fails each of its calls in turn, and checks that the file is either the original or the complete new file. Today it only covers rewrites where the kernel copy of the audio works. The fallback, where the kernel refuses and the audio goes through plain reads and writes, is never exercised under failure. The audio in the matrix is also too short for a rewrite to copy it in more than one piece. I want both paths covered: the ordinary rewrite and the in-place rewrite of a hard-linked file, with the kernel copy refused throughout.

Each entry in the matrix is a `Change` with a name, a tag kind, the starting bytes and a `run` lambda. There are ten entries today. Each one first runs with nothing failing, to count its calls, then runs again once for each call with that call failing. After every run it checks that the file holds either the original or the whole new file. The audio is `MpegFrames(6)`. In the stream's `CopyFrom`, the Copy hook is checked for each `copy_file_range` attempt. A hooked failure looks like a refused call, so an EXDEV-style refusal drops into the plain read/write loop. That means the fallback can now be reached from a test, but nothing in the matrix reaches it. On the test file system the kernel copy probably just succeeds, so the plain reads and writes are never counted and never failed.

A one-shot `InjectFault` on the Copy op is not enough. It fails a single numbered call, while the counting run and every faulting run need to take the fallback from start to finish. So, for the new entries, I use `RefuseCalls` on `IoOp::Copy` with EXDEV, set before the counting run. The count then includes the plain reads and writes, and the matrix fails each of them in turn. `TearDown` has to undo the refusal with `RefuseCalls(0, 0)` next to `ClearFault`, or it would leak into the parameters that follow.

I could instead test the fallback in the ID3v2 file tests alone. Those tests now check EXDEV, ENOSYS, EOPNOTSUPP and EINVAL falling back, and ENOSPC or EIO failing either piece. But they only fail the copy call itself. The matrix is the place that fails every read and write along the way, so one field on `Change` is the cheaper choice. It defaults to false, so the existing entries keep their aggregate form. Two entries carry it: the plain id3v2 rewrite, and the same rewrite on a hard-linked file. The hard-linked one must keep its inode, so it writes over its own bytes, and a fault partway through is the case most likely to leave a mixed file.

The ID3v2 rewrite now keeps the audio's offset within a 4096-byte block, so a copy can go in two pieces, the second block-aligned. Six frames are probably too short to cross that boundary. I raise the audio to `MpegFrames(12)`, which the comment treats as more than a block, so that every rewrite entry copies in two pieces. That also changes the bytes of the existing entries; their expectations are relative to the file they read, so they should still hold, but I'll run the whole suite to be sure.

The parameter range goes from 10 to 12 so the new entries are instantiated. The test names come from `name`, so the new names must stay unique. What the test should pin down is that under a refused kernel copy, every failing read, write and other call still leaves the original or the complete new file, both for a rewrite to a new file and for a rewrite in place.